The enemy-phase benchmark counts battles by reading "scn_before_battle" lines from the pending log, which chapter 5's battle hooks still write. The benchmark should not depend on that log or on a chapter's debug hooks. It should still report how much fighting the twenty enemies do in a phase, measured by what the party actually loses, so the counter stays meaningful if the hooks stop logging.

Right now BM_EnemyPhase20Enemies clears g_pending_log before each iteration. After the phase it counts the lines that begin with "scn_before_battle" and reports that count per iteration as "battles". So the number only means something while some chapter's before-battle hook writes those lines. The tests are moving off the same log: the turn and AI tests stop setting g_chapter = 5. The AI test now reads the fighters from g_btl_combatant, and the turn test reads HP lost by the party units. The benchmark also includes "tactics/pending.h" twice, and it only needs that header for the log.

I take the HP approach. Outside the timed region, before each iteration, I sum stats.hp over the first UNIT_PARTY_SLOTS of g_units. After turn_enemy_phase I sum them again, add the difference to a running total, and report "party_hp_lost" per iteration, the same way "battles" was reported. g_btl_combatant would only show the last battle of the phase, so it cannot count battles across a whole phase. HP loss measures every fight that costs the party HP. The after-phase sum stays inside the timed region, like the old log scan, but it is a small loop. A battle where the party takes no damage adds nothing, which is acceptable for a rough measure of work done. The virtual_ms counter stays as it is. With the log gone, I drop both pending.h includes.